When an order's goods total and invoice discount percentage are both whole numbers in the database, the stored invoice discount loses its decimals. For example, 5% of 151 comes out as 7 instead of 7.55, so the order total is wrong. The discount should keep its cents.

The order totals are computed by SQL statements. The discount statement sets A_INVOICE_DISCOUNT_TOTAL to a_subtotal times coalesce(a_invoice_discount_perc, 0), divided by 100. When both columns hold integers, the database probably divides as integers and truncates: 151 × 5 = 755 becomes 7 rather than 7.55. a_total, computed next as subtotal minus discount, then inherits the error. The existing "invoice discount" row (150 + 50 at 3%) divides evenly to 6, which is why it never exposed this. I'll divide by 100.0 in the statement itself. Casting or rounding on the C++ side would leave the stored value wrong for anything else that reads it. The coalesce still gives 0 for a missing percentage, and subtotals with decimals are unaffected.

The test should pin down the whole-number case. I'll add a data row with a single line of 151 and a 5% discount, expecting totals of 151, 7.55 and 143.45. The existing rows for no discount and no lines stay as they are.